The launcher's system platform tests carry their own copy of the scratch-folder setup. That setup makes a fresh temporary folder and makes it current, restores the old folder and any environment variables a test changes, writes files, and waits for started programs to leave a file behind. The tests also spell out the installer marker's vendor, product and version path by hand. Other launcher tests need the same helpers, and separate copies tend to drift apart. The platform tests should rely on one shared scratch-folder fixture and one shared way of forming the marker path, with no change in what they check.

Today `SystemPlatformTest` does all of its own housekeeping. In `SetUp` it saves the current path, builds a folder under the system temp directory named "dravik-launcher-" plus the process id, clears it, creates it and changes into it. `TearDown` goes back to the saved path, deletes the folder and puts back every environment variable that `SetEnv` touched. `SetEnv` records the original value (or its absence) only the first time a name is set. `WriteFile` can mark a file as executable. `AppearsSoon` polls up to 1000 times, 10 ms apart, for a file to appear. The installer test also builds the marker path inline: it picks a base folder by `getuid() == 0` and appends "Dravik Technologies, Inc.", "Dravik Demo" and "2.10".

None of this is specific to the platform tests, and other launcher tests probably need the same scratch folder and the same marker location. I don't want a second copy of the environment-restoring logic, because a subtle mistake there, such as overwriting the saved original on a second `SetEnv`, leaks state between tests. So I'm moving the fixture into a shared base, `ScratchFolderTest` in tests/launcher/ScratchFolderTest.h. `SystemPlatformTest` just derives from it. I'm also putting a `Marker(base)` helper next to it, so the vendor/product/version tail is written in one place.

The one thing the base can't hardcode is the folder name. If every suite used the same pid-based name, two test binaries that happen to get the same process id, or two fixtures in one binary, would probably collide. So the base takes a prefix in its constructor, and this fixture passes "dravik-launcher". That should probably keep the folder it makes the same as before. I still need to check how the base joins the prefix and the pid, so that the "-pid" suffix is kept. I'm passing the prefix through the constructor instead of a virtual hook, since `SetUp` would be calling a virtual function for something that is really a fixed value.

After the move, this file no longer needs gtest directly, nor sys/stat.h, chrono, map or thread. The shared header should bring in gtest and whatever `AppearsSoon` and the environment map require. I'll keep fstream and optional, since the remaining tests may still use them. That needs a look before I drop anything more. The tests keep using the protected members by the same names (`dir_`, `SetEnv`, `WriteFile`, `AppearsSoon`), so the base must expose exactly those names and signatures, including `WriteFile`'s optional executable flag.

This is a pure refactor, so the existing tests are the check. Every case in this file should pass unchanged, including the installer test run both as root and as a normal user, since `Marker` must produce the same path in both branches. It is worth confirming that the environment really comes back after `InstallerWritesTheMarkerTheLauncherFinds` clears `XDG_CONFIG_HOME`. A later test that reads it would expose a restore bug in the shared fixture.